When the audio device's play position jumps because its queue fills up or runs dry, the echo suppressor lets echo through for a while. The alignment only catches up gradually, so echo is underestimated. It should keep suppressing echo while it catches up and for a short time after.

Today `Write` follows the play position by moving `align_` only 4 samples per write, and only when the target is more than 64 samples away. After a large jump, the taps keep looking at the wrong far-end blocks for many writes. `adapt` then builds its echo estimate from the wrong history, and the gate opens on real echo. `unsureBlocks_` only stops the estimate from falling. It does not cover echo arriving at a new delay.

I will keep the gradual stepping, since jumping `align_` would disturb the adapted taps. Instead I record `behind_`, the distance from `align_` to the followed target. The target is clamped to the same closest point as `align_`, so no unwritten far blocks are read. `behind_` is zero within the 64-sample dead zone. Whenever it is nonzero, I arm `unalignedBlocks_` to `kUnsureBlocks`. While that count lasts, `unalignedEcho` raises each band's estimate. It uses the loudest far peak over the span from the taps to the target, capped at 2·kTaps blocks either way, times the largest coupling in the band. Both signs of `behind_` and history wraparound need care.

A test should jump the position by several blocks and check that the echo stays suppressed during the catch-up. It should also check that once the count has run down and the position stays in step, the estimate is no longer raised.